Pressing F1 or the Help button in an editor only carries a bare numeric help context. Each caller has to turn that number into a help page on its own, and a single field or control cannot point at a precise place in the help. Help requests from editors should name the exact help target, meaning the page plus an anchor where one exists. Then the Help button, the settings form and the grids all open the right topic in the same way.

At present EditorButtons keeps an integer helpContext_ taken from its constructor, and its requestHelp callback takes an int. The Help button asks for help with context 0, and the SettingsForm::HelpRequested connection passes its int context straight through. RequestHelp probably maps 0 to the editor's own context, and the outside code then has to turn that number into a page. I want the buttons to speak in help targets instead. The callback becomes a std::function taking a const QString&. In the constructor I resolve the editor's default target once, using EditorHelpTarget from the HelpLinks header with the editor kind cast to int and the help context, and I store it as target_. The Help button then requests an empty QString, which should mean "the editor's own target". Serve forwards the form's string target unchanged.

RequestHelp itself has to change to match. It should fall back to target_ when the string it gets is empty and otherwise pass the string on, and that body still needs a look. The signals that feed this path also move to strings: SettingsForm::HelpRequested, EditGrid::HelpRequested, and the views' own HelpRequested. CTestFreqView's paste-button F1 now sends AnchoredTargetOf(kChPasteHelpContext). A test should check that the Help button yields the editor's default target, and that a non-empty target from the form passes through unchanged.